The SID test in the OS security suite re-checks things other tests in the same file already pin down. It verifies the exact bytes of the world SID and of System's account SID, and both already show up in the ACL and attribute DACL tests. Trim the test to what only it covers, without losing any coverage.

Right now `OsSecurity.Sids` loops over a table that pairs `WorldSid` and `CreatorOwnerSid` with their authority numbers. For each one it checks the result is non-null, valid, and equal to `SidBytes(authority, 0)`. It then looks up "System", and if that succeeds it compares it with `SidBytes(5, 18)`. Finally it confirms that an unknown account name gives null. As far as I can tell, the world SID is already compared inside the ACL tests further down, and System's SID inside the attributes' DACL test. I want to confirm both before deleting, and I'll leave a one-line comment saying where those checks live. The one SID nothing else exercises is the creator owner, so that check stays and drops the table and loop. A loop over a single case just adds noise.

The `kNt` expectation on whether "System" resolves stays, so a lookup that breaks on NT is still caught. Outside NT `system` is null, and `std::free(nullptr)` is a no-op, so the guarded free can become an unconditional cleanup at the end next to `owner`'s. The early `ASSERT_NE` on `owner` returns before either free is reached, which only leaks inside a test that is already failing.